The shared-strings test for many distinct texts may not stress the string table hard enough. With 700 rows of nine texts, it is unclear whether the table has grown enough times to catch a numbering fault after a resize. Repeating all 700 rows also makes it slow and checks little beyond the first and last rows. I want a version that pushes well past the expected size. It should confirm that each new text gets the next number, and that texts seen again after growth keep their original numbers.

Today manyDistinctTexts builds 700 cases with nine distinct texts each, then appends the whole list again. It checks the shared-strings part against 9 × 1401 references and inspects four rows: rows 2 and 701, then their repeats at 702 and 1401. Numbering starts at 9 because the nine column headers take 0 to 8. The test is meant to show that numbering stays dense and stable when the table outgrows its first guess. But 6,300 data texts may fall short of, or only just cross, the capacity where a second resize happens. I have not rechecked that capacity, so I want a clearly larger margin.

I am raising the distinct rows to 1000, which gives 9,000 texts plus the headers. Instead of repeating every case, I am repeating only the first 100. Those texts were all added early, before the table grew. Looking them up again at the end is exactly the "kept its number across growth" property, and it avoids doubling the file for no extra coverage. Total references become 9 × 1101 (1000 + 100 rows plus the header row), and expectedStrings still lists each text once, in first-seen order.

For the sheet, I check sample rows 0, 99 and 999, whose expected numbers are 9 + 9i + k. Each sits at row i + 2. For the two that are repeated (i below 100), the same numbers must appear again at row i + 1002. Row 999 shows the last fresh text got the highest number. No other test needs changing for this.